The parameterised failure table for the keys operations (public key, delete, support) has grown to repeat failures in calls those operations share with the rest of the client: opening the credential, reading the retrieval status, getting the credential, copying the key bytes, and reading async results. Those paths are probably pinned by other suites, so the table costs maintenance without adding coverage. It also carries a per-row status pair that only one row needs. The table should cover only the calls unique to these operations. The two module sources should also include the standard headers they depend on.

Today each `KeysFailureRow` names an operation, the double's method to fail, an HRESULT, whether the out-pointer comes back null, a two-element `status` array and the expected code. `WithItsCode` copies `status` into `value[0]` and `value[1]` of the scripted method. Only `PublicKeyNotFound`, on `Method::RetrievalStatus`, sets it to something other than zeros ({2, 2}, expecting code 2). The rest of the rows fail `OpenAsync`, `Credential`, `RetrievePublicKeyWithBlobType`, `CopyToByteArray`, `DeleteAsync`, `GetResults` (for both delete and support) or `IsSupportedAsync`.

Several of these methods are not specific to the keys operations. Opening the credential, reading its retrieval status and pulling out the credential are probably the same path enrolment and signing take. Reading results on a finished operation is probably handled by a shared waiter; the resultless table elsewhere already has `SupportEndedInError` on `GetResults`. Copying key bytes with `CopyToByteArray` is probably shared too. I still need to confirm where each one is covered before I drop it. If the coverage holds up, the table should keep only the calls that nothing else makes: `RetrievePublicKeyWithBlobType`, `DeleteAsync` and `IsSupportedAsync`, each with one failing-HRESULT row and one null-out row. A short comment above those rows will say why the table is limited to them.

With `PublicKeyNotFound` gone, no row needs `status`. I can remove the field and the two assignments into `value`, and drop the `{0, 0}` from every row. I could keep the field in case it is useful later, but an all-zero column that no row varies only hides what each row is testing. The expected codes stay the same: a failing HRESULT comes back as the code cast to `std::int32_t` (0x8009000D for the key retrieval, E_ACCESSDENIED for delete, E_FAIL for support), and a null out-pointer maps to 0. The label lambda and the switch over `KeysOperation` are unchanged.

The same trimming applies in the sibling suite. In the delegate-query table, `SupportAgile` (querying `IID_IAgileObject`) and `ActionUnknown` (querying `IID_IUnknown`) probably repeat what a generic query test already checks. In the resultless table, `DeleteStatusUnreadable` on `GetStatus` and `SupportAsyncInfoQueryFails` on `AsyncInfoQuery` exercise shared async plumbing rather than anything particular to delete or support. I will check that each of these is still covered somewhere before removing it. Separately, both module sources, the one for `PyInit_biometric` and the one for `PyInit_biometric_keys`, probably use something from `<iterator>` that they currently get only through another header. Including it directly keeps them building if that header changes.

The remaining table should pin the following. For each of the three operation-specific calls, a failing HRESULT surfaces as exactly that `CredentialErrorCode`. A successful call that yields a null object surfaces as code 0 rather than crashing or hanging. All of this runs under `Completion::Later`. I will also run the whole suite, not just this file, to make sure the cases I drop are still exercised elsewhere and no shared path has lost its only test.